When a scale reply arrives so late that it lands while the link is resetting the port, the reopened port still holds that stale frame. It gets read as the answer to the next request, so every reading after that is one request behind. After a reset, the link should start clean. The late request costs one placeholder, and the following reading must be the scale's current answer.

Today, when a reply misses its time-out, the link records a "--" placeholder and resets the port by closing and reopening it. The link already asks for read-write, truncate and unbuffered when it opens. SerialPort::open, though, only applies the port settings and then opens the QIODevice. It never discards input the driver has queued. A reply that comes in during the reset's pause is still on the line afterwards, and the next read takes it as the answer to the new request. From then on every reading is one request behind. The existing test with an 1100 ms delay probably passes only because that reply lands after the reopen, where the frame realignment deals with it.

The fix is to give Truncate a meaning for our port. When the open mode includes QIODevice::Truncate, clear QSerialPort::Input before opening. I prefer this to flushing somewhere in the link's reset logic, because the link already requests Truncate, and tying the flush to that flag keeps the behaviour inside the port wrapper. The header comment on open should then say that Truncate discards waiting input.

The test starts the link, waits for one sample, then sets a 1050 ms reply delay so the reply lands mid-reset. After one request it sets the delay back to zero and changes the weight to 50.0. It then checks that the next sample's second field is "--" and that the one after it reads "50.000", not the stale 12.3 frame.